Each synth parameter's presentation (how its value is shown) is defined in one place, but its help text, the tooltip sentence shown when hovering a control, is not kept with it. That makes it easy for a parameter to end up with missing or mismatched help. I want every parameter's help text defined alongside its presentation entry, in the same order. The existing wording must stay exactly as it is, including its quirks. The Envelope 2 delay knob ("delay2") must return its full explanation of repeat mode when looked up by control id.

The anonymous table `rows` currently holds one `ParameterPresentation` per parameter, in parameter order. Each entry has only a formatter: `plainNumber`, `waveName`, `pulseWidth`, `footage`, `cents`, `delayTime`, `lfoRate` or `qualityName`. A trailing comment names the parameter. The `static_assert` against `numParameters` guarantees one row per parameter. So this table is already the natural per-parameter record, and the help sentence belongs in it. I'll give each row a second field holding the help text as a C string.

The texts themselves must match what the help lookup has always returned. The lookup test compares strings exactly, for example "\"Weird Echo\" Amount" for voltype and the lfowave sentence with its spaced colon and escaped quotes. I won't correct anything while moving them. "Sensivity" in the two velocity rows stays as it is, and so does the doubled "the the" in the delay2 text. The test expectation for delay2 spells it that way too, so fixing it in one place would break the match. The delay2 sentence is long. I'll split it across adjacent string literals so it concatenates at compile time. It then reads as one sentence with single spaces at the joins: "repeat mode. " followed by "You can click…". The test literal splits differently, but the concatenated text has to be identical.

Pitchbend gets a null help pointer rather than a string. Its expected text, "As the name label say...", is the same one the test expects for "led1", which is not a parameter. That shared text probably comes from a fallback or a non-parameter entry in the control-id table. Duplicating it here would create two sources for one sentence. The struct and the lookup therefore have to treat a null help field as "no parameter-specific help, fall through". I still need to check that the lookup actually does that, rather than returning an empty string or dereferencing null.

Beyond this file, the `ParameterPresentation` type needs the new member. Because the table uses aggregate initialization with the formatter first, adding the help member second keeps every row's formatter in place. The lookup by control id then needs to read from the table for parameter ids. It still has to keep serving non-parameter controls such as "file" and "led1", and the empty first line that maps "" to "". Whatever table previously carried the parameter sentences should lose those entries once they move, so they aren't defined twice. I still have to find where that is. The tooltip tests are also being touched for accessor names on the editor window. That is separate work, but it will build alongside this.

For edge cases, the row order must match the parameter enum exactly. A shifted row would attach the wrong sentence to the wrong knob, and the size assertion alone won't catch a swap. The comments naming each parameter are my guard while editing. The lookup test with pairs like voltype, lfowave and delay2 also catches misalignment at the ends I care about. The quality row gets "Select Filter Type", and filtertype gets "Select the Filter Mode: LP/BP/HP". These two are easy to swap because the names are close.

The test should pin down, by control id, the exact returned strings for several parameters. That includes delay2 with its full multi-sentence text, the pitchbend fallback, a non-parameter id like "file" or "led1", and the empty id. The existing tooltip test on filterrez, which checks "Resonance of Filter" is wide enough for its footer, should keep passing and confirms the hover path reads the same text.